Two database batches can be started in the same server folder at once. Today a batch only counts as running once its runner has written its lock file. A second start in the gap before that can slip through and write scripts over the first. Starting a batch should block any other start from the moment it begins, and that block should carry over to the running batch.

Right now BatchStillRunning(folder) decides "running" by a lock file holding a process id. The batch runner writes that file beside the batch while it runs, and a stale file from a dead process is ignored. The gap is the time before the runner exists. The program writes the scripts first, and during that whole phase nothing marks the folder as busy. Another start, from this program or another instance, can pass the check and overwrite half-written scripts.

I mean to have the lock held by the starting program before it writes any script. It then hands the same lock to the runner, so there is never a moment with no holder. Checking again just before launch is not enough, because the race is still open between the check and the write. Stale locks keep their meaning: a lock file left by a process that has ended holds nothing. The routines that start batches, and the runner, probably need to change for the handover. Tests should pin down that a second start fails with BatchStillRunningMessage while the first is still writing scripts, that a second start fails while the first batch runs, and that a stale lock file does not block a new start.